The two timer-interval constants in the splash window's anonymous namespace are written in all lowercase, unlike the camelCase used elsewhere in the file. Give them names that follow the file's camelCase style so the code reads consistently, without changing any timing behaviour.

The anonymous namespace holds two constexpr ints, firstinterval set to 1000 and laterinterval set to 3000. SplashWindow's constructor passes the first to countdown_.setInterval. countdownElapsed stops the timer, sets the later interval on it and closes the window. The behaviour is fine. Only the names are off: they run two words together in lowercase, while members and methods here, such as showWithoutWaiting and countdownElapsed, use camelCase. Renaming them to camelCase fixes the inconsistency with the least churn.

The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Only the declarations and the two setInterval call sites need updating. I still need a quick search to confirm there is no third use in a part of the file I haven't read. The values stay the same, so timing doesn't change. No new test is needed. A build is enough to show that every reference has been renamed.